Reading a single key with IniFile::get and listing a section's keys with IniFile::key_names each carry their own copy of the same scan: walk the lines, find the first section whose name matches, stop at the next section header. The two copies already have to agree on subtle rules, such as only the first matching section counting and names comparing the same way. Any future fix to one could silently miss the other. I want both lookups to share a single definition of "the keys of a section" while keeping their current results exactly.

Today `get` and `key_names` both iterate with `line_at`, parse each line with `parse_line`, and track an `in_section` flag. On a section line they either quit, if already inside the matching section, or set `in_section` from `names_equal`. On a key line inside the section, `get` returns the value once the name matches, and `key_names` appends the name. The loops differ only in what they do with a key and in how they stop: `get` returns nullopt and `key_names` breaks. That duplication is the whole problem, so I will pull the walk into one helper near `find_section`.

The helper will be a small template, `for_each_key`, taking the text, the section name and a callback. It calls the callback with each `ParsedLine` of kind key in the first matching section, and stops early when the callback returns false. I could reuse `find_section` instead, since it already locates a section's span, but it yields a range that would still need re-parsing into key lines. The callback keeps each caller to a few lines. A template, rather than a `std::function`, avoids type erasure on a path that runs for every lookup.

In `get`, the lambda stores the value on a name match and returns `!value`, so it stops at the first matching key just as the old early return did. An empty string value still counts as found, because the optional is engaged. In `key_names` the lambda always returns true, and emitted names keep file order. Several cases must keep behaving as now: a section name that appears twice, where the later copy is ignored; keys before any section header, which never match because `in_section` starts false; and a missing section, which yields nullopt or an empty list. Passing `text_` as a `string_view` keeps the substr calls as before. I should check whether other walkers in the file, perhaps `section_names` or the writers, could use the helper too. They may work on spans rather than keys, though, so I'd leave them unless they match cleanly.

Tests should cover several cases. A key repeated inside a section should return its first value. A duplicated section header should be read only from its first copy. A key sitting after the section ends should not be found. Names should match case-insensitively in whatever way `names_equal` defines. `key_names` should return keys in order and stop at the next header.